In the seismic surcharge report, the page that states the rule for a negative root under the clay's √ (the TZ3, TZ4 or TZ5 block) is printed every time. It appears even when the land side is sand alone. In that case the input checklist marks the rule as unused, so the report states a rule the calculation never applied, and the two documents disagree. The report also never states the clay's seismic collapse-angle formula that the rule belongs to.

The wanted outcome: the clay formula and the negative-root rule page appear only when a land-side clay layer takes them.

Today the seismic branch of write_surcharge_report writes the JKJU_TZ2 block, names a typed apparent coefficient when apparent_coef_method is 0, and then always picks a root-rule page from o.negative_root_rule. Rule 0 gives JKJU_TZ3 with clay_collapse_angle[1]. Rule 2 gives JKJU_TZ4. Any other value gives JKJU_TZ5. Nothing checks whether a clay layer exists on the land side. The rule only matters where a clay's tan α has a square root that can go negative. A sand-only land side never evaluates it, and the checklist already marks the input unused. The report is out of line with its own checklist.

To decide whether the land has clay, I want to reuse engine::input_use(cd, engine::Input::negative_root).used and not inspect soil_layers again in the report code. That keeps the report and the checklist on one definition of "used". They cannot drift apart if the engine's rule for when the negative root applies changes later. Since the condition is known at that point, I also want to state the clay's formula as a 96 record right after JKJU_TZ2. That way the reader sees the expression the rule refers to. The same flag gates the formula and the rule page, so neither can appear without the other.

For the tests, the Embankment fixture has no land clay. Once the gate is in place, the existing expectations in SeismicHeadAndEmptyWedge and in the every-option template sweep would lose their TZ4 and TZ3/TZ5 pages. A small helper, with_land_clay, sets soil_layer_counts[SIDE_ACTIVE] to 1 and makes layer 0 soil_type 1. I'll call it in both tests so they still exercise the root-rule templates. The SeismicHeadAndEmptyWedge record sequence then has to include the new 96 formula line between JKJU_TZ2 and JKJU_TZ4.

The fixture also needs seismic_check set to 2. I assume input_use only counts the negative-root input as used when the seismic check is actually requested. Without that setting, the gate would probably drop the page even with clay present. This is worth confirming against input_use before I rely on it.

Edge cases are the root rules themselves. Values 0 and 2 have their own pages, while 1, 3 and anything else fall to TZ5. Each of them must disappear on sand and appear on clay. The 97 apparent-coefficient line does not depend on clay and should stay outside the gate.

The new test should loop rule over 0 through 3 and clay on and off. For each case it writes the report and reads DM101KJU.PDT. It checks that at least one of JKJU_TZ3, JKJU_TZ4 or JKJU_TZ5 is present exactly when clay is set, and the same for the "96  粘性土  tan α" record. Checking for any of the three templates keeps the test from depending on which page each rule maps to. That mapping is already covered by the template sweep.